The column filters can be picked on the command line (the plain filter, the median filter, the running average, and the four windowed-sinc filters: low, high, band pass and band stop), but none of them does anything yet. Their entries in the operation table have no function, so choosing one cannot filter a file. They should filter the selected columns and write every row back with all its columns. Also, a sinc filter with an even but non-positive M, such as `--sinc-lp=0.1,0`, gets past the checks today. It should stop with "M should be a positive even number".

The operation table `kOperations` maps each `OpCode` to a name, an entry function, and flags for output, column selection and what to report. `kFilter` ("filter"), `kMedian` ("medianfilter"), `kRunningAverage` ("running-average") and the four `kSinc*` codes (all named "sinc") are listed with `nullptr` as their entry. The option parser already accepts these operations and fills in their parameters. For the sinc filters it builds a `SincSpec` whose last field is 0, 1, 2 or 3 for low, high, band pass and band stop. Once parsing is done, though, there is nothing to call. I still need to check what the dispatcher does with a null entry, but it is certainly not filtering.

The header says each operation has its entry declared in this list and defined in a file named after it. So I declare `filter`, `medianfilter`, `running_average` and `sinc` in alphabetical order among the existing entries and put them in the table. All four sinc codes point at the same `sinc` entry. The table already gives them one shared name, and `SincSpec` already carries the kind of filter, so one entry can branch on that field. Four near-identical functions would only add copies. The running-average row gets too long with its real entry, so I wrap it.

These filters all follow the same steps, so I am putting the shared work in one helper header rather than repeating it in each operation. `announce_filter` prints the banner. `read_table` reads the whole table, and with `to_end` it also counts the rows past the table without keeping them. `filter_columns` copies each selected column into a contiguous `x`, starts `y` as a copy of `x`, runs the filter, and writes `y` back. `write_table` writes every row with all its columns. Because `y` starts as `x`, rows the filter does not touch keep their input values, such as the edge rows a window cannot cover. Unselected columns are never copied, so they pass through unchanged. Filtering from an unfiltered copy also keeps a column's results from feeding back into its own input. All four filters are marked `kSelection` in the table, which matches this.

The sinc kernel depends on M, and the parser only checks `m % 2 != 0`. Zero passes that test, and so does any even negative number. A value like -4294967296 probably parses as even and could then wrap if it is narrowed somewhere further on, giving a nonsense kernel length. So after the evenness check I add a second check in both `parse_sinc_single` and `parse_sinc_pair`: if `m <= 0`, stop with "M should be a positive even number\n". Putting it after the evenness check keeps the existing "M should be even" message for odd values.

Other things have to land alongside this. The four operation source files need to implement the filters on top of the shared helpers. The build needs those files added. The options test needs cases for the new message. I should also check how each operation decides on `to_end`, so that the row count it reports still covers rows beyond the table.

For tests, the options test should pin `--sinc-lp=0.1,0` and `--sinc-bs=0.1,0.2,-4294967296`, both failing with the new message, while the existing odd-M case keeps "M should be even". For each filter I would run a small table and check the output exactly: only the selected columns change, the other columns come back as they went in, and edge rows the window cannot reach keep their input values. I would also check that the "Filtering..." and "Filtering done" messages appear, and disappear when quiet is set. For sinc, each of the four kinds should reach the single entry and produce its own response.